The patient selection logic still uses mixed naming: `DeletePlan` is capitalised while its neighbours such as `deletePatient` and `changeChartNumber` are camelCase. The file also includes report-table and report-database headers it no longer needs. Bring the name into line and drop the stale includes so the code reads consistently.

In this file `DeletePlan` is the one entry point named in PascalCase. Everything around it in the header, including `deletePatient`, `changeChartNumber` and `blankSheetPlan`, is camelCase. The window code is being moved to lower-case handler names like `onDeletePlanClicked` and `printMarkedSheets`, so I rename the function to `deletePlan` and update the comment that carries its name. The header comment that still points to `Print2` should name `printBlankSheet` instead. Because the body of the delete does not change, I rename rather than wrap the old name. A forwarding alias would only keep the inconsistency alive.

The includes of `db/ReportTable.h` and `print/ReportDatabase.h` are probably leftovers from the old report-table path. I need to check that nothing in this file still uses them before I drop them, along with the `ReportTable` forward declaration in the header. Every caller of `DeletePlan` has to change too. The window's delete handler probably calls it, and I still need to look for others. A test only has to confirm that `deletePlan` still returns a failure `Result` carrying the database's reason.